The font_sheet tool can draw a text file as the display would show it, and it warns about characters with no KOI8-R code, lines too wide for the screen and lines below its last row. None of this has a test. A regression could change where glyphs land, which glyph a Cyrillic letter gets, how the tinted "cannot show this" cell looks, or the wording and order of the warnings, and nothing would catch it. I want a test that runs the real tool on a small text and checks the picture and the messages.

Today draw_preview goes through each text line. Where a character has a code, it draws the glyph that glyph_for_code picks through the table. Where it has none, it fills the cell with MARKED, a pinkish colour that lives in an anonymous namespace in the preview source. The colour type and grey() sit in the sheet header next to INK, PAPER and GRID_GREY. The existing tests decode only the grey sheet through decode_sheet. A test can't name the marked colour, and it has no way to read a colour picture back.

First I'll move colour and grey() into the PNG header beside RGB_CHANNELS, adding <array> there. Then I'll take the marked colour out of the preview source and declare it in preview.h as MARKED_PAPER, next to DEFAULT_PREVIEW_SCALE. preview.h already includes the PNG header, so it gets the type from there. The sheet code probably reaches colour through the same header, but I should confirm it still builds. Exposing the constant beats copying {255, 160, 160} into the test: a copy would drift silently, and the shared name keeps the tool and the test on one value. For reading the picture, I'll use libpng's simplified png_image API and ask for PNG_FORMAT_RGB. That gives three samples per pixel however the file is stored, and it takes far less code than a second hand-rolled reader like decode_sheet.

The input should hit every path at once. "A", then Ж, then € on line one covers ASCII, a KOI8-R Cyrillic letter at 0xF6, and a character with no code, which must be reported as ui.txt:1:3 with U+20AC. A line of 17 B's should be cut to 16. Lines 3 to 6 push past the screen: a 128x64 screen with 8x12 glyphs has 16 columns and 5 rows, so line 6 is reported as below the screen. At scale 2 the image must be exactly 256x128. The test expects the three warnings in stderr in line order, since the preview stable-sorts its problems.

For the Ж cell, at column 1 and so starting at x 16, I'll check every font pixel by sampling the middle of each 2x2 block. Its ink must follow the font bits of the glyph that table[0xF6 - 0x80] names. This pins both the position and the table lookup. The € cell at column 2 must show MARKED_PAPER inside it. The bottom-right pixel falls in the rows left over below 5×12 font lines, and it must stay plain PAPER, so spare space isn't drawn into.

Finally, the options that only mean something with --text should be refused on their own. Running with --screen and no --text must exit with status 2, and the first line of stderr must read "font_sheet: --table, --screen and --scale go with --text". That way the misuse message is checked as well as the drawing.